The serial port list only offers kernel device names such as /dev/ttyUSB0. Those names can change when an adapter is unplugged and plugged back in, or when several adapters are attached, so picking "the same" port again is guesswork. The list should also offer the stable names the system keeps under /dev/serial/by-id. Each stable name should sit right after the device it points to. Stable names whose device is not otherwise listed should come at the end. Links to devices that no longer exist should not appear. It should also be possible to tell which device a stable name stands for.

Today `ListSerialPorts(sysClassTty)` reads the sysfs tty directory and filters out virtual entries. It sorts the names with a case-sensitive collator, prefixes each with /dev/, and then appends any extra registered ports that are not already in the list. It knows nothing about by-id links. I want it to take a second directory to scan, so tests can point it at a temporary folder while the no-argument overload uses /dev/serial/by-id. The existing test calls the one-argument form, so the new parameter probably needs an empty default in the header. I still need to check that.

I list the by-id directory in name order and resolve each entry with `canonicalFilePath`. Entries that resolve to nothing, the dangling ones, are dropped. After each sysfs device is added, I pull in the links whose target equals that /dev path, in link-name order. Whatever links are left point at devices sysfs does not list, a pseudo-terminal for instance, and they go after the sysfs names. Registered extra ports still come last. I considered listing only stable names, or replacing device names with them. I rejected that because people type and save plain /dev paths and expect them to stay listed.

I also want a small helper, `PortDevice`, that maps a path to the device behind it. The UI can then show the device in a stable name's hint. A non-link path returns unchanged, even a relative or nonexistent one. A dangling link stands for itself rather than becoming empty.

The test should use real device nodes so canonical paths match. A fake sysfs can list null and zero while by-id holds links to /dev/zero and /dev/null under names that sort differently from their targets. It also needs a link to a temporary file outside the list and a dangling link. The expected order checks several things: grouping under each device, name order within a group, the unknown device coming after, and the dangling link being absent. An absent by-id directory should give just the sysfs names. Finally, `PortDevice` should be checked on a link, a plain node, a dangling link and a bare relative name.